The ChannelDisplay constructor's accessible-description callback declares a local named `channels`, which reuses the name of the constructor's `channels` parameter. Shadowing warnings make this noisy and it invites confusion. The names should be distinct, and the text read to screen readers must stay exactly the same.

The describer lambda captures only `this` and reads the live values through `channels_()`. It stores the result in a local reference called `channels`, which has the same name as the constructor's `ChannelSource channels` parameter in the enclosing scope. The lambda never uses that parameter, but the repeated name probably trips a shadow warning. It also makes a reader wonder which `channels` is meant. The fix is a rename inside the lambda only. I'll call the array `shown` and, for consistency, rename the string list `values` to `texts`. I won't rename the constructor parameter, because that would touch the signature and any matching declaration for no gain.

Behaviour must not change. The loop still runs over all six entries, each entry is still formatted with `channelName(i + 1)` and its value, and the parts are still joined with ", ". A test should check that the accessible description is still "CH1: 12, CH2: -40, …" for a known source, and the build should come out free of the shadow warning.